When our crash handler forwards a signal to a previously installed (displaced) handler, and that handler itself faults, the process dies without any crash being recorded. A fault inside a displaced handler should instead be caught and recorded as its own crash.

Right now displacedHandlerTookIt looks up the thread's Forwarding slot and walks the displaced handlers from the last to the first, stopping once one takes the signal. While it does that, the signal mask is whatever the kernel set when our handler was entered. The delivered signal is normally blocked then, and possibly others from our sa_mask. If a displaced handler hits SIGSEGV, SIGBUS, SIGILL or SIGFPE, the kernel finds that signal blocked. For a synchronous fault it kills the process outright, so nothing gets recorded.

I plan to call pthread_sigmask with SIG_UNBLOCK for just those four fault signals, right after getting the Forwarding slot and before the loop. Then a nested fault re-enters our handler. I am not saving and restoring the mask myself, because sigreturn puts back the pre-handler mask when our handler returns. The re-entry path needs checking: the nested fault has to be recorded as its own crash and must not loop forever through the same forwarding. A test should install a faulting prior handler, raise a signal, and assert that a second crash gets recorded.